The architecture test checks that no file outside its owner touches the events flag. Nothing stops code from reaching controls by their object name, though. A lookup through findChild, findChildren or ownControl with a name breaks silently when a control is renamed, and it hides which code depends on which widget. Only the language texts should look controls up by the names the language table gives; everything else should hold controls by reference. Looking up children by type alone should stay allowed. The test should report every other lookup by name as a breach.

The seam check today is a table of Seam entries. Each has a label, a regular expression and an owner path. seamBreaches walks every source file that has text and reports "relative: what" when the pattern matches and the file's relative path is not exactly the owner. The only entry is the events flag, owned by shell/eventspause.h. So a seam can belong to one file only. The rule I want belongs to the language code, which probably has both a header and a .cpp under forms/languageapply. One exact path cannot cover both.

Instead of turning owner into a list, I will compare with startsWith and give the new seam the owner "forms/languageapply.". The trailing dot matches that name with any extension and nothing else with the same stem. For the events flag the existing owner is a full path, so a prefix test still accepts that file. It would only also accept a longer name that begins with the same text, which does not seem to matter. I will update the comment on owner to say it can now mean the files of one name.

The pattern is the part that needs care. A match needs findChild or findChildren with template arguments, then an opening parenthesis whose contents do not begin with a closing parenthesis or with Qt::. So findChildren<QCheckBox*>() and findChildren<QToolBar*>(Qt::FindDirectChildrenOnly) stay free, because those are lookups by type, or by type plus a search option. Any other first argument counts as a name, whether it is a QStringLiteral or a variable. ownControl is matched with or without template arguments, since any call to it takes a name. The pattern has limits. A findChild call without explicit template arguments would go unnoticed. A call whose type is a nested template would also slip through, because [^>]* stops at the first closing angle bracket. Spacing like "( )" could give a false match through backtracking. I accept these, since the codebase seems to use the templated form with plain pointer types, but they are worth keeping in mind.

Before adding the seam, I still need to check the real tree for any lookups by name outside the language files. sourceTreeKeepsItsSeams presumably runs against the real tree as well, and any such call would turn it red. The style code elsewhere is moving around at the same time, which should help. Those call sites have to hold their controls by reference first, and I have to confirm that no remaining code outside the language files calls ownControl.

The fake-tree test should cover the whole boundary. forms/d.cpp uses findChild with a QStringLiteral name. forms/e.cpp uses findChildren<QAction *> with a variable, which also tests the space inside the angle brackets. forms/f.cpp uses ownControl<QAction> with a name. All three must be reported as "control by name". forms/g.cpp holds both the Qt:: flag lookup and the empty-argument lookup, and must not be reported. forms/languageapply.cpp calls the untemplated ownControl with a name and must be allowed, which exercises both the prefix owner and the optional template part. The expected list must stay sorted, with the two existing events-flag entries first.

While I am here, I will move the set include into alphabetical order and rewrap the long lines in violations' regex and in the expected list of the include-order test. That formatting does not change behaviour.